When the flasher tool runs against a ROM peer and the serial port goes away in the middle of a write, because the board was unplugged, the final line does not say what happened. Users should see the run exit with status 1, and its last line should begin with "A fatal error occurred: The board was disconnected". Then they know to check the cable and not suspect the firmware. Separately, when the peer never answers during connect, the error should say that no serial data was received. The vaguer text that only mentions BOOT should go.

The end-to-end fault tests already drive the tool against a ROM peer with injected faults. For the silence@1 case with two connect attempts, they only check for "BOOT" somewhere in the output. That is too loose for what users need. The message I want is "No serial data received", so the case should require that text. The tool's side probably needs to change so that it produces this wording when no bytes arrive at all. I still need to confirm where that message is produced.

The case with no test yet is a port that disappears during the write. Elsewhere there is a unit-level check: a fake link throws a BoardDisconnected error on the third flash-data block, and the CLI turns it into a fatal line that starts "A fatal error occurred: The board was disconnected (". That check does not show that a real vanishing pty reaches the same path. So here I run the tool in its own thread against a RomPeer with a 200 KiB C3 image and a JSON log. I use an eventually helper, with a 20-second limit, to wait until the log shows FLASH_DATA. Then I destroy the peer, which should tear down the tty, and join the tool thread. Waiting on the log is better than a fixed sleep. The disconnect then lands after blocks have started moving and not during connect, and the large image leaves enough blocks that the write is still in progress. The result of the wait is asserted only after the join, so a timeout cannot leave the thread dangling.

The test pins three things: the write really started, the status is 1, and the last line starts with the disconnected prefix. I deliberately leave the parenthesised OS detail unchecked, because the errno text differs by platform. This needs the thread header and the eventually support header.